Importing from Excel decides how to read a file by its extension alone. A damaged .xls or .xlsx is then quietly read as TAB text, so the user gets nonsense rows or a misleading message, and is even asked for an import rule. Data import has a similar problem. A file that the shown separator does not split, such as a comma file read at TAB, gives no clear reason. I want a damaged workbook reported as a damaged workbook, with the reason and no import dialog. I want a mis-separated data file refused with its file name, line and separator. I want tests that hold both in place.

Today importFromExcel looks at the suffix. For xls or xlsx it tries ReadWorkbook, and if that fails it falls through to ReadTabText. The workbook's own error is overwritten or lost, and a broken workbook is read as text. It then reaches the import rule dialog with rows that mean nothing. A TAB export that happens to be named .xls only works because of the fallback. A real workbook is recognised only when its name ends in xls or xlsx. The cause is that the extension, not the content, picks the reader. The fallback also hides the one error that matters.

The menu code is moving to ReadImportSource, which decides by content and reports through workbook and error. Data import is moving to ImportDataFile, which reports problems and a hard error separately. I don't want to patch the extension test with more special cases. Content is what separates a zip that is not a workbook, plain noise, TAB text with a misleading name, and a real workbook with a misleading name. The extension can't tell those four apart, so this test file has to pin each one.

For the reader itself, I build four files. The first is a zip with no xl/workbook.xml, which must fail with "not a workbook (no xl/workbook.xml)" after the file name. The second is 4096 random bytes from a QRandomGenerator with a fixed seed, so the run repeats, and it must fail with "it is neither an Excel workbook". The third is TAB text named export.xls, which must read as text with workbook false and give the expected second row. The fourth is a workbook written by WriteXlsxWorkbook under the name book.xls, which must read as a workbook. I assert the messages with contains rather than equality, because the path prefix varies.

Then comes the menu path. Hooks feed junk.xlsx to askFileIndexed and collect messages. A zero-delay single-shot QTimer watches for a TImportDlg and rejects it if one opens, and it records that the dialog was asked for. The timer lives on the stack so it cannot fire into a later test. I expect exactly one message mentioning "the workbook cannot be read", no dialog, and a pluCount of 0.

For data import with nothing saved, the dialog must show TAB at index 1 of CboxPluSep. importClick with nothing changed imports without saving. If it returns false, I reject the dialog so the test cannot hang. The TAB file must then give two PLUs. I check the name, the LF code, and the price as formatScaledPrice(250, decimals), since the price is scaled by 100. I also check the unit as unitNames().at(4), which I read as unit code 5 taking the fifth name. Reading priceDecimals from the sheet's rules keeps the test independent of configuration.

The comma file is the case that used to go unexplained. I expect one message that matches exactly, "commas.txt, line 1: no line gives a field of the import map (fields split at TAB); check the separator and the columns." I also expect no rows and an unmodified sheet, because the new code sets modified only when the import succeeds and leaves rows. The line number here is 1, while the lower-level test sees line 2 because of a leading blank line. That is worth keeping in mind when I read the numbers. The lower-level refusal in convertPluText and NoFieldProblem gets its own tests elsewhere. Here I only pin down what the user sees.